The Qt and Win32 front ends of the calculator each hard-code choices that belong to the shared form, and they drift apart. Win32 always focuses Option1_1 at start, even when another unit is selected. The Qt window finds its controls by object-name strings and works out option arrays by parsing names. It also has its own rules for Enter and for window sizes. If the selected unit has no matching option, the Qt start-up focus has no checked button to use. Both front ends should behave the same way, driven by the form's control table and logic.

Today the Qt window builds its controls from form::controls but throws away the pointers it creates. It then finds them again by object name: with findChild for each frame's container, for the tab order, and for eleven named member pointers such as F, Fc, data, modeshow and Command1. The option arrays are assembled by calling form::optionMember on each option entry, which derives the array and index from the name. The wiring is written out by hand. There is one lambda per array calling Option1_Click or Option2_Click, and F and Fc are each connected so that returnPressed clicks Command1. Start-up focus goes to Option1->checkedButton(), which is a null pointer if the unit mode matches no option. The Win32 side simply focuses "Option1_1".

The cause is that decisions about behaviour live in each front end instead of in the shared form description and Calculator. Examples are which control gets focus first, which controls calculate on Enter, and how big the window opens. I want the front ends to become thin. The Calculator will answer initialFocus(), optionClicked(group, index) and enterPressed(row). The table will carry each option's group and index as fields. The form will provide openingSizeTwips, minimumSizeTwips and layoutDpi, so the local 96-dpi constant goes away.

For storage I keep the widgets in a std::array indexed by table row, filled as each control is created. Rows are the one key both front ends already share, because Win32 control ids are 100 plus the row. Looking things up by row through form::row(name) or form::row(Box) removes the string round-trips. It also removes the named members and the switch in box(). A map keyed by name would be the obvious alternative, but it keeps the fragility I am trying to remove. The two QButtonGroups go into a two-element array reached through optionArray(group). Their object names come from form::optionArrayName, so they keep the names Option1 and Option2.

There are some edge cases. A container is looked up in widgets_ by its row, so every frame must come before its children in the table. The findChild lookup relied on the same ordering, but a violation now yields a null parent silently, so it is probably worth checking. The static_casts to QPushButton, QLabel and QLineEdit trust the table's kinds at buttonRow, unitLabelRow and the Box rows, so those rows need pinning. Enter is connected for every TextBox row and forwarded with the row. Whether a box calculates is then up to enterPressed, which means data, a text box too, is routed there and must do nothing. Group numbers passed to optionClicked that do not name an array, such as 0 or 3, must be ignored. An unknown unit mode must fall back to the first control of the tab order.

Other things have to change along with this. The header drops its QGroupBox, QLabel and QPushButton forward declarations and the named members in favour of the two arrays. Win32 computes its opening size from openingSizeTwips. It decides WS_GROUP by comparing the group field, sets control ids by row, and focuses control(logic_.initialFocus()). form::optionMember goes away, so its test assertions are dropped. Font selection goes through form::fontPoints so both front ends agree on the window-font fallback.

The tests should pin down the following. optionClicked updates mode1, mode2 and the caption only for groups 1 and 2, including a repeat click on the selected option. enterPressed calculates for F, Fc and Command1 and for no other row, and reports errors just as the button does. initialFocus follows the selected unit and falls back to Option1_0 for mode 7. For the table itself, every option's name equals its array name, an underscore and its index. Each array sits alone in one frame, Frame2 for group 1 and Frame5 for group 2. Non-options have group 0. The Box rows and unitLabelRow name F, Fc, data and modeshow.